The data set benchmark only reports our own numbers: how long a 100 000-row query takes to open in a Query, its memory, moves, locates and close. Unlike the fetch and search benchmarks, it says nothing about how that open compares with a bare C fetch loop or with isql-fb on the same statement and database. It also hard-codes its connection settings, and the generator and the reader disagree on the password. I want it to report the open against both baselines, the way the other benchmarks do, with connection settings handled like theirs.

Today `main` creates a database in a temporary folder or takes one from the command line. It then opens one `fw::Database` with literal `ConnectParams` (SYSDBA, a fixed password, UTF8) and runs two opens with timing, heap use, moves, locates and close. `generate` builds its own `ConnectParams` with an empty password, so the two halves of the same program already disagree on how to connect. Nothing in the output relates our open time to anything outside our client, so a slow number can't be told apart from a slow engine.

The fetch and search benchmarks have moved to a shared pattern. They get parameters from `bench::params`, time ours with `bench::ms` as a double, and pass three lambdas to `bench::alternate`: ours, `bench::floorMs` and `bench::isqlMs`. Then `bench::ratio` reports the result labelled with `bench::engine(path)`. I'll take the same route rather than bolt an isql call onto the existing loop. That keeps the runs alternated and medianed the same way, and the numbers stay comparable across benchmarks. Both `generate` and the reader will use `bench::params`, which also ends the password mismatch.

The existing detailed measurements are still worth keeping, so I'll move them into a `details(params)` function in the anonymous namespace. One constraint shapes the order. The embedded engine lets only one process open the file at a time, and isql-fb runs as a child process. So the `Database` used for the details must be detached before any isql run. Keeping it local to `details` does that when the function returns. For the same reason, the `ours` lambda builds, connects and drops its own `Database` on every run. It times only `q.open()`, after the attach, which matches how the other benchmarks time from after attach. It records `q.recordCount()` into `rows` for the label.

The floor and isql get the statement as the text "select *\nfrom Customer", the Query's two SQL lines joined with a newline. That way all three execute the same statement. The row count in the caption comes from our run. The fetch benchmark cross-checks its count against the floor's; here I'll leave that out for now and just report ours. It's a candidate for later if the counts ever look suspicious.

There's no automated test for a benchmark, but a run should show a few things. The generated database should open under the new parameters for both generation and reading. The details section should print as before, and the ratio line should name 100 000 rows and the engine. isql must not fail with the file in use, which would be the sign that something still holds the attachment.